The batch's direct path for computing an asset without the window fills the schedule grid and then reads the rows back out of it. It also copies every action's value into owned strings. With a batch of around a hundred thousand lines, this is wasted work. The direct path should hand each schedule row straight to the JSON line it writes, and it should read action values in place from the batch line. The output must stay the same.

Today DirectPath::Run takes a span of Given, which holds an owned value per action. It sets up depr_ with its state and vehicle limits and then runs the calculation. The rows land in the grid control, and the batch later scrapes them back out to build the line's "rows" array. That round trip through the grid cells is pure overhead when nobody sees the window. I want Run to take views into the line (GivenView) and a ScheduleRows sink. Before CheckInputs runs, I point depr_.rows at the sink, so Depr emits each row in year order, in the same texts the cells would hold, and leaves the grid alone.

I'd rather add a sink than keep a faster grid reader, because the engine already knows each row as it makes it. Depr has to honour rows wherever it writes the grid, and the declaration's comment changes: the window now only keeps the status line. RowsJson keeps ReadGrid for lines that still go through the window. A test should compare the batch output from the sink path with the grid-read path for every method, including the early returns on failed inputs.